The comment describing how replies to accepted mail are sent no longer matches what the sender does. It says the directory is connected up front, does not explain that each claim is pending until the MTA takes the reply, logs MTA failures at the wrong priority, and leaves out what happens when withdrawing a claim fails, when another run already holds a pending claim, or when a stop signal arrives mid-claim. Operators and callers rely on this text to read logs and reason about duplicates, so it must be accurate.

The comment currently says the sender connects to the directory and then walks each receiver's entries. It also says that a reply the MTA did not take has its claim withdrawn and logs "WARN/MAIL MTA failed (<reason>): reply to <sender> not recorded" at priority warning. As I understand the sending code now, the directory connection probably happens lazily at the first lookup. Claims are written as pending records and confirmed only after the MTA accepted the reply. The failure line goes out at priority err. A claim whose withdrawal failed is left to expire, and that case needs its own wording, "... not sent; its claim expires in <N> s". I will not put a number in place of N, because the expiry is configured elsewhere.

I am keeping the existing structure of the comment. That means the note about header and footer files being read at the first entry, the alias/DN dedup paragraph, and the "Done when..." outcome rule all stay. I am only correcting the sentences that are wrong and adding the missing end conditions. One of those is another run's pending claim, which ends this run rather than being skipped. The other is a stop signal noted while a claim was pending, which also ends the run. For that case I point to util/stop_signal.h and its "CRIT/SYS stopped by <signal>" line instead of restating the signal handling here.

Because this is a documentation change, the check is whether the tests already cover what the comment now promises. They should cover four things. First, no directory connection is made when there is nothing to look up. Second, the exact failure text is logged at err and written once to standard error. Third, the expiry variant appears when withdrawal fails. Fourth, a foreign pending claim or a stop signal ends the run. Any of these that lacks coverage probably needs a test.